One NaN or infinite sample in the audio makes every level in the render report infinite or NaN, so the whole report becomes useless. Those frames should be counted and reported separately and left out of the levels. The report should also give left and right peaks, so that going past full scale can be traced to a channel.

Right now StereoStats::add turns each sample into a double and feeds it into every running sum and peak with no check. A single NaN or infinity therefore poisons sumLeftSquared, sumMidSquared and the rest, and the RMS, correlation and peak values all become meaningless. It also adds numSamples to count in one step after the loop. I want each frame checked: if either channel is not finite, I increment a nonFinite counter and skip that frame for every sum and peak. Because a frame can now be skipped, count has to go up once per accepted frame inside the loop instead of by numSamples. The check is per frame, not per channel, so that l and r stay paired for mid, side and correlation.

I replace the single samplePeak with leftPeak and rightPeak, and getSamplePeak becomes their maximum. The report can then name the channel that goes past full scale, and the JSON can mark "silent" only for true silence. Tests should pin down that a NaN frame adds one to the non-finite count, leaves the RMS and count unchanged, and that the left and right peaks are tracked separately.